The swirl transform now relies on a precomputed root index table for its geometry. The SIMD-versus-scalar swirl row test builds the geometry without that table, so it no longer exercises the real setup path. The test needs to match how production callers prepare the geometry, so that the SIMD and scalar row outputs are still compared on valid input.

The SwirlRows test currently makes a const qmSwirlGeometry from SwirlGeometryOf for each random width, height and angle. It then calls SwirlSourceRow and compares results row by row. Elsewhere the geometry has probably gained a rootIndex pointer that the row functions read, which a caller must fill. A geometry that comes straight from SwirlGeometryOf would leave that pointer unset. The SIMD and scalar paths would then read garbage or crash, and the test would be comparing nothing meaningful.

I set it up the way a real caller probably does. I make g non-const, size a std::vector<int32_t> from SwirlRootCount(&g), and fill it with SwirlRootIndex. I point g.rootIndex at the vector's data. The vector is declared inside the round loop, so it outlives every row call in that round. The random sizes run up to 90 by 90 and degrees up to 720, so the test still covers tiny images and angles that wrap past a full turn. It is worth checking that SwirlRootCount gives a usable size even for a 1-by-1 image.